The batch tests that interrupt a second run with SIGINT or SIGTERM, and then check that the output folder is left exactly as the first run left it, send the signal after a fixed delay. That depends on timing. On a slow machine the signal can arrive before the run has written anything. On a fast one it can arrive after the run has finished. Either way the test does not check an interruption in the middle of writing, and it may fail for no real reason. The signal should be sent only once the second run has actually started writing.

Today `RunTool` sleeps for `SignalAfterMs` (300 for both signal cases) and then calls `kill`. That 300 ms has no link to what the tool is doing. Making it longer only trades one risk for the other: the run could finish first and exit with 0 instead of 130 or 143. I would rather let the caller pass a condition in `RunOptions` as `SignalWhen`. `RunTool` polls it every 10 ms, up to 6000 times, which is about a minute, and then sends the signal. If the condition never becomes true, the signal still goes out after the timeout. The test then fails visibly on its status or message instead of hanging. Only runs with a nonzero `Signal` call the condition, so other callers are unaffected. Any other test that sends a signal still needs a look, to be sure it sets one.

For the condition itself, I want "writing has begun". `BatchFolder` stages output in a hidden folder named from `TemporaryPrefix()` plus "batch/", and the temp mark is ".quavix-tmp-". I need to check that the prefix really starts with that mark. I also require the staging folder to be non-empty, so that at least one file has been staged, not just the directory created. A missing folder or an iteration error simply counts as false.

The case table is a static array of parameters. It cannot capture the per-test `ScratchDir` path, so a plain function `WritingHasBegun` reads a file-scope `gUnfinishedFolder` that the test body sets before running. That is crude, but the cases run one at a time. The test keeps checking that the exit is 130 or 143, that the message says which signal interrupted the run, and that `FolderState` equals the state before the run.